The concurrency tests in the WebP plugin's test suite, like several other test, CLI and benchmark sources, don't follow the project's formatting. Many lines run well past the column limit, and one-statement `for` and `if` bodies sit on the same line as their header. This makes the files awkward to read and review. A formatter pass over them would also produce noisy, unrelated churn in later changes. The files should be brought in line with the project's formatting style without changing what any test does.

The concurrency test file has three tests: `DistinctExtractorsReadAtTheSameTime`, `DistinctWritersEncodeAtTheSameTime` and `FirstSetLogLevelCallsRaceSafely`, plus the small `onThreads` helper that spawns `kThreads` threads and joins them. Their logic is fine. The problem is purely layout. Several lines are far wider than the rest of the project, including the `files` array initialiser, the `makeNoise` call inside `images.push_back`, the chained `createWriter(...)->write()` call and the `createExtractor` call. The loops in `onThreads` and the `++mismatches` and `++failures` conditionals also put their bodies on the header line.

These files were probably written against a wider column limit, or never run through the formatter. Other test and benchmark sources have the same drift: the region-read tests, the CLI tests and the benchmark support header. So I'll treat this as one consistent reformatting pass rather than a one-off fix. I want every file to come out as the formatter produces it, so later runs of the formatter are no-ops on these files.

I'll apply the formatter's output rather than hand-wrap lines, because hand-wrapping would just drift again. That means accepting its choices even where they look slightly odd. One example is breaking `webp.library->writer` before `->createWriter(...)` and again before `->write()`. Another is moving the first argument of `createExtractor` onto its own continuation line. Short loop and `if` bodies go on their own indented line without braces, matching what the formatter emits for this style. I'm not adding braces, since that would be a semantic-looking edit beyond formatting.

Edge cases to watch are where layout could change meaning or intent. Adjacent string literals must stay adjacent so their concatenation is unchanged; the CLI test's expected `info` output is the main place this matters. The trailing comments in the `regionsOf` list ("each corner", "rows", "columns", "every origin parity", "to the far edges") need to stay attached to the last element of their group once each `RegionX` goes on its own line. The comment about writers being destroyed unfinished stays above the `createWriter` call it describes. `static_cast<std::size_t>(t)` indexing, the `t % 2` channel and alpha choice, and the `40 + t` width check all stay exactly as they are.

Alongside the formatting, the region-read test file stops defining its local `CountingStream` class and pulls it from a shared header instead. That part needs a check that the header exists and provides the same behaviour before that file compiles. It is otherwise independent of the concurrency file. Nothing in the concurrency tests depends on it.

No test needs to change in substance, and no new test makes sense for a layout-only change. What pins this down is that the whole suite still builds and every existing test passes exactly as before. That includes the concurrency tests with their `mismatches` and `failures` counters at zero, and the CLI tests comparing exact output strings. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against the drift coming back.